When Python's Jinja2 is missing, setting up the G-code macro template environment fails with a raw Python exception that does not explain the cause. Users should get a clear configuration error saying macros need Jinja2 and how to install it (python3-jinja2, scripts/install-deps).

Today `TemplateEnvironment::python()` builds a module named `extras.gcode_macro` and runs `kTemplateSupport` in its `__dict__` through `py::exec`. That support code probably imports jinja2. If jinja2 is not installed, `py::exec` throws `py::error_already_set`. That exception escapes with nothing more than the Python message, and nothing ties it to the missing dependency. The later `py::module_::import("jinja2")` call would fail the same way, but the exec comes first, so that is where the failure shows up.

I catch `py::error_already_set` around the exec and throw `klippy::ConfigError` instead. A config error fits what users already see for bad setups. The message keeps the original Python text via `text_of(py::str(e.value()))`, so other failures in the support code are not hidden, and it names the package and the install script. I do not guard the later jinja2 import: if the exec succeeded, jinja2 is very likely importable. A test should force the exec to fail and check that a ConfigError is raised whose message contains both the hint and the underlying Python error text.